When the tool processes a file and cannot give it an index, the progress line still ends with "..." and nothing else. This happens when the file holds no audio frames, a read fails, the file changes during the scan, or the index cannot be written. The line should end with the reason, so users know why a file got no index. Such files should still count as no errors in the run.

Today ProcessFile prints "Processing file '...'..." and then, after AcquireIndex, only a newline. The only message on that line is the one for a file that does not open, which is counted as an error. ScanStream knows why an index ends up missing but keeps none of it. It abandons the file silently on a short read or a changed stamp. FinishIndexFile throws away LoadIndexFile's result, so a failed write cannot be seen. I'll have ScanStream store an outcome on the SeekIndex, and have FinishIndexFile return the load result. ProcessFile then prints a short text for that outcome after the dots. Returning an error count instead would wrongly make these files errors of the run.

The edge cases are in the path where there is no writer. Zero frames means a read error if the read fell short, and no audio frames otherwise. Frames with writeIndex set mean the index file could not be created. The command-line test feeds a noise file, and its line must now end with "no audio frames". The directory-walk expectations change the same way, and the path-limit ones end with "could not write index" when the index path does not fit.